When the user stops a receipt partway, the closing message still says "Hotovo" (done), as if everything arrived, even though the terminal may hold more records. The message should say the receipt was interrupted, how many records arrived and which file holds them. Two texts are also built from fixed Czech strings in code, which keeps them out of the numbered message table that every other text comes from.

Today ReceiveData builds its closing question with snprintf into a 128-byte buffer from a literal Czech string. It uses that same wording whether the receipt finished or the user stopped it. BackgroundTerminalLink::Run likewise prepends a literal "Přenos selhal: " to the failure. The header says every text comes from MessageText by number, except a few fixed ones, so these texts belong in the table. I add 12451–12453 next to 12450 and name them in the enum. The stopped text needs two values, the count and the path, but TextWithValue fills only the first "%s". So I add TextWithValues, which takes an initializer_list and fills the "%s" in order. Each search starts after the value just put in, so a "%s" inside a path is left as it is. TextWithValue then calls it with a single value.

If there are fewer "%s" than values, the loop stops and the extra values go unused. If there are more "%s" than values, the extra ones stay as they are. The receipt tests should check that a stopped receipt shows the interrupted text with the path. A hang-up ends with status PortFailed, not Stopped, so it still shows the done text.